When a folder or disk error stops a group of worklist changes partway, serve reports every message in the group as failed with nothing durable, and apply prints nothing. In fact, some changes may already be on the disk and others may be in an unknown state. Each message should be told which of its changes reached the disk and which are uncertain. A resent failed message should also yield the same entry names.

Today the committer thread calls apply_plans for a group and takes its single bool as the outcome of every message. If it is false, each CommitOutcome gets applied=false, an empty result and the shared error. The header comment claims "nothing of it is durable". That no longer holds, because commit_changes can fail at a rename or removal after earlier changes were renamed, and then still flushes the folder. It now reports a CommitProgress, split into durable and unknown counts. So the per-message truth has to come from results: applied taken from results[i].applied, the result always moved in, and the error extended with the names of the unknown entries. I prefer this to keeping the group-wide bool, which would lie to messages that were fully applied before the failure.

The submit comment should say that `done` runs once the commit has ended, not "durable, or failed". The apply command's commit() needs the same treatment. It should print the durable lines, then write the error and one stderr line per unknown entry, and return the bool. Tests should cover a group stopped midway, for example a directory squatting on an entry name. A later batch without that obstacle should check that the resent message produces the same names and the expected final entries.